The FitRL benchmarks report only time per fit. A record with a long tail costs more simply because the fit walks more rows, so timings across records or shapes cannot be compared fairly. The benchmark output should also report how many rows each fit walks on average. Then a slower time can be told apart as either more rows or more work per row, which matters while the row loop is being tuned.

Both BM_FitRL and BM_FitRL_Switched cycle through a prepared set of records. They call FitRL on each one, keep the result alive with DoNotOptimize, and skip with an error if bValid is false. The cost of a fit grows with the rows it walks, so a timing on its own mixes two things: how long the record is and how fast the loop is. I am reworking the row walk, packing the running sums in pairs, so I want to tell per-row gains apart from a record that is merely longer. The fit result already carries iRows, so I can sum it across iterations without touching the fit.

I accumulate the sum in a double and publish it as a counter named "rows" with kAvgIterations, so the value shown is rows per iteration. A rate or a plain total would not line up with time per fit. Both benchmarks take the same treatment. When a fit is invalid its rows are still added, which probably does no harm because the run is marked as an error anyway. I should check that the counter shows up for every slowRise and shape argument, and that it stays the same from one run to the next, because the records are fixed.